The simulated Modbus instrument keeps a log of the writes and coil forces the master makes, and tests can refuse writes to chosen registers. Reads are neither logged nor refusable. So a test cannot check which holding registers the application polled, or how often it did. It also cannot make the instrument answer a read with a Modbus exception to see how the application copes. We need both. The read log has to stay bounded, because a demonstration may poll for hours.

Today ReadHolding takes the lock, answers kIllegalDataAddress when AreaAllows rejects the range, and otherwise calls OnRead and copies the bank. Nothing records the request. Writes have refusals_ and writes_, and coils have coils_, so reads are the odd one out. I'll mirror the write side. A readRefusals_ map goes from register to exception code, set through RefuseReads, with 0 lifting the refusal the same way RefuseWrites works. A reads_ vector of RegisterRead gets a Reads() accessor and is cleared in ClearLog.

Each read is logged first, before any check, so that refused reads appear in the log as well. The area check still comes before the refusal check, so an unmapped range still gets kIllegalDataAddress. For the refusal I use lower_bound(reg) and test whether that key is below reg + count. That catches a refusal on any register the request covers, not only the first one. A refused read returns before OnRead and copies nothing into out.

Unlike writes, reads happen continuously while the display polls. For that reason the log is capped at kReadLogLimit. When it fills, the older half is dropped in one erase, which keeps the cost amortised instead of shifting the vector on every push. Tests should pin down several things. A refusal on a middle register of a multi-register read triggers the exception. A read that ends just before the refused register does not. Refused reads are logged. Lifting with 0 restores normal answers. ClearLog empties the read log.